The evaluation tool only refuses to write its report over an input when that file is named with -o. If no -o is given, standard output can still point at a results file being read, for example "auswertung r.txt >> r.txt". Reading from standard input ("-") is also never compared with the report's target. In both cases the tool corrupts the very results it is evaluating. The report should be refused with a usage error, and the input file left untouched, whenever its target is one of the inputs. This should hold however that file is reached: by any name, any link, or standard input. The message should say which input is meant.

Right now `IsAnInput` only runs when `options.output` is non-empty. It skips "-" and compares each named file with the -o path using `std::filesystem::equivalent`. Standard output is never checked, and standard input is never checked either. So a shell redirect onto a results file slips through. So does a results file fed through stdin while -o names it. The error text is fixed and says only "-o … ist eine der gelesenen Dateien".

I want one notion of file identity that works for paths and for already-open standard handles alike. `std::filesystem::equivalent` can't answer anything about a stream, so I'm adding a platform helper, `platform/file_identity.h`. `IdentifyFile` takes a path, and `IdentifyStandardStream` takes the stdin or stdout handle. Each returns an optional `FileIdentity`. On Windows this is the volume serial plus file index, and only for disk files that aren't directories. Consoles and pipes yield nullopt, which means "no file". The target is stdout when -o is empty and the -o file otherwise. If it has no identity (a terminal, a pipe, or a not-yet-existing -o file), there's nothing to guard. An input with no identity is a missing file, a directory or a non-disk stdin. Its nullopt won't equal a present target, so it's skipped. The check now returns a message instead of a bool: empty means fine. That lets the text name both sides: "Die Standardausgabe" or "-o name", then "ist", then "die Standardeingabe" or "die gelesene Datei name".

The check stays where it was, ahead of any reading, but is now always called, with the same `UsageError`/`kExitUsage` exit. `FileIdentity` needs equality for the optional comparison. Tests should cover -o naming an input through a different path or a link, and -o matching a file redirected into stdin. They should also cover stdout redirected onto an input, which probably needs a child process or a handle swap. Each case should assert the message and that the file's bytes are unchanged. A new -o file and a console stdout must not be refused.